The station tells its observer that a beacon is "written" to the daily KISS log as soon as the bytes go into the file, before the read's sync has run. If that sync then fails, the log puts those beacons back to wait, but the observer has already reported them as logged. A beacon is then shown as safe on disk when it may be lost or still pending. The report for each beacon should come after the read's commit and match what is actually on disk. A beacon whose sync failed should be reported as waiting, with the waiting count and the error.

Today `handle()` calls `m_log.append()` and passes the resulting `KissLogStep` straight to `m_observer->beaconLogged(road, step)`. The commit comes later in `receive()`, once all of the read's beacons are handled. `DailyKissLog` now tracks chunks that are written but not yet synced. When a close or sync fails, it moves them back to the front of the waiting queue. So a step that said `written` can become false after the commit, and the observer would never hear about it. `handle()` also consumes `takeEpisodeEnd()` and reports recovery per beacon. Since the log's retry no longer ends episodes that way, I'm dropping that from `handle()` and leaving only the `logFailed` notice there. Episode ends are left to `reportEpisode` around the commit.

My approach is to keep each step from the read in a member vector and report them in order after the commit and `reportEpisode`. For each step that claims `written`, I ask the log `isLogged(step.chunk)`. If it is not logged, I flip the step to waiting, fill in `waitingCount()`, and copy the current episode as the error. I could re-query the log for each beacon's state instead, but the step already carries its chunk identity, so checking that one chunk is simpler. The stored beacon cannot keep `record`, because that pointer probably isn't valid after the read. I null it, and the observer contract will say so. `receiveTimeText` looks like a view into the road beacon, so I store my own string and point the copy at it only when reporting. The vector is cleared at the start of `receive()` and after reporting. Listeners still get `beaconReceived` right away in `handle()`.

Tests should cover three cases. When the sync fails after a successful write, `beaconLogged` must arrive after the commit with `written` false, the right waiting count, and the episode error. When the sync succeeds, the step must stay written. In both cases the told beacon must have a null record and the right receive time text.